Loading an emitter image takes memory for the whole picture, all four float channels, before any of it is placed in a layer. That holds even when the placement keeps only a small part of it, or when the layer is much smaller than the file. A large PNG or OpenEXR file can therefore take far more memory than the result needs, and it cannot be refused by size before that memory is spent. Images should be read a strip at a time and placed as they arrive. Too-large images should be refused up front. The placed pixels must stay exactly the same. OpenEXR images should read as their display window, transparent outside the data window.

Today readImageFile decodes a PNG or OpenEXR file into a whole RgbaImage of floats. For PNG, decodePng resizes its byte buffer to rowBytes times the full height and keeps a pointer per row before anything reaches the caller. Any placement code that uses only part of the image still pays for all of it, and a caller can only check the size after the memory is gone. I want a reader that pushes rows top to bottom to a receiver. The receiver sees the width and height through a start callback before pixels take memory, and it can throw there to refuse. The row callback returns whether more rows are wanted, so reading can stop once the placement has what it uses.

I keep readImageFile as a thin wrapper over the row reader, with an optional checkSize callback, so existing callers keep working. I don't add a separate streaming PNG path next to the old one. A row that is wholly zero is sent as a null pointer, and so is a row outside an OpenEXR data window, so the receiver can skip it without converting it. sendPngRow turns 8- or 16-bit samples into floats and premultiplies colour by alpha, as the whole-image reader already does. An interlaced PNG cannot be streamed, because its passes fill the whole image, so it still decodes whole. A largestWholeImageBytes limit refuses it, and `purpose` names what it was read for in that refusal ("a 64x36 layer"). Receiver exceptions must leave decodePng only while libpng is not running, because libpng leaves by longjmp.

Tests should show that reading row by row and keeping only what the placement uses gives exactly the same floats as placing the whole image. They should cover every fit mode, layers smaller and larger than the image, PNGs with rows of zeros, and OpenEXR files whose data window reaches beyond the display window. I compare the results bytewise.